The pages that copy folder structures (creation page 04, and pages 08 and 10) check free disk space per drive before a run. The check treats a drive letter typed in lower case and the same letter in upper case as two different drives. So with "P:\A" on one line and "p:\B" on another, each line's need is weighed alone against the drive's free space. Both can pass even though together they do not fit, and the run then runs out of space. Lines on the same drive, in whatever case, should count as one drive. Their needs should add up, and a shortage message should name the drive as "P:\".

Each of the three pages groups its included folders by a drive key and adds up each drive's need. Page 04 has its own DriveKey, which finds the first colon and trims the text. Page 08 has another DriveKey built on SplitAtColon and TrimBlanks. Vol10PrepareTotals does the same splitting inline. None of them changes the letter's case, so "p" and "P" become separate keys in the needs map and in the free-space map, and the two needs are never added together. The shortage root is made with key.substr(0, 1) + ":\\", so a lower-case key would also print "p:\" in the box.

I want one definition that all three pages share, not a fix in each copy. The copies have already drifted: page 04 searches for the colon itself, while the other two call SplitAtColon. I'll add DriveSpaceKey next to FreeBytesOf. It splits at the first colon, trims the drive part and folds ASCII a–z to upper case. A companion DriveSpaceRoot builds the "X:\" text from a key. Pages 04, 08 and 10 then call these two in place of their own keys and their substr roots. Page 04 needs the header where they are declared. I could instead upper-case the list items themselves, but the items are also passed on to measuring and to the run, so the case folding belongs only in the grouping key. An item with no colon still gives an empty key, so the existing "no drive" skips keep working. Leading blanks, as in " P:\B", are still trimmed before the letter is read. On pages 04 and 08, when several items land on one key, the smaller free-space reading is kept. That now also covers the mixed-case pair, which is what I want.

The test should make the drive look mostly full without writing real data. A sparse file sized to about six tenths of the available space, used as the structure with files attached, should do it. On each page, one folder should raise no shortage caption (40054., 80058., 100053.). Two folders on the same drive written in different case should raise that caption exactly once. When the message text is captured, it should contain "The free space on the disk P:\ is", which confirms the upper-case root.